Starting the game on the OpenGL backend is slow before the first frame appears, and it is worst on software drivers. Two costs are paid before anything is drawn. Every dynamic vertex and index buffer gets its GPU storage when it is created, and drivers zero-fill fresh storage even for buffers the game does not touch yet. Textures loaded without mips have their chain built by the driver, and a software driver does expensive one-time setup the first time a texture asks for that. I want start-up freed of both costs. Rendering must look the same, and failures must still be reported.

Today the `GlBuffer` constructor reserves room for its storages and makes the first one on the spot. If a persistent buffer cannot be mapped, it falls back to the orphaning path and makes the storage again. `IsValid` is true only when that first storage has a GL name, and `Lock` reports `kResultNoDevice` when there is no device or the buffer is not valid. So every dynamic buffer created while loading pays the driver's zero-fill immediately, whether or not it is locked or drawn in the first frame.

My plan is to keep dynamic buffers (those with `kUsageDynamic`) without storage until they are first used. An `m_deferred` flag records that nothing has been made yet, and `Ensure` builds the storage on demand. The persistent-to-orphaning fallback moves into `Ensure` along with it. Buffers that are not dynamic still make their storage in the constructor as before. Persistent buffers are probably always dynamic, but I should check that, because the non-deferred path no longer has the fallback. While a buffer is deferred, `IsValid` must report true. Otherwise any code that checks validity right after creation would treat a buffer that simply has not been made yet as a failure. The cost is that an allocation failure now appears at first use rather than at creation. `Lock` should report that case as `kResultOutOfVideoMemory`, which describes it better than "no device". A missing device still returns `kResultNoDevice`. `DrawPrimitive` and `DrawIndexedPrimitive` also have to call `Ensure` on the vertex buffer and, for indexed draws, the index buffer. A dynamic buffer that is drawn before it is ever locked still needs a real name to bind, and if making it fails the draw returns `kResultInvalidCall`. Other places that call `Name()` on a buffer that might still be deferred need a look.

For textures, `CreateTextureFromImage` calls `glGenerateMipmap` whenever it has to generate levels. I could warm the driver up with a throwaway texture, but that only moves the setup cost rather than removing it. Building the chain on the CPU avoids the driver's generation entirely. I will limit this to A8R8G8B8 and X8R8G8B8, since a filter for four 8-bit channels does not care about channel order. Every other format keeps using `glGenerateMipmap`.

The new `HalveLevel` helper has to match what a driver's linear blit produces, so the result looks the same. Each destination size is half the source, never less than 1. Each destination pixel is filtered bilinearly at its centre mapped into the source, clamped at the edges, and rounded. For an exact halving this works out to a 2x2 average. For odd sizes it samples between the two nearest source pixels. In the upload loop, for each face (using the cube face target when the texture is a cube), I regenerate levels 1 up to `levels` minus one. Each level is made from the previous one, and two scratch levels alternate so the source is never overwritten while it is being read.

Edge cases for the filter are a single pixel, which must stay the same, and a column or row, which halves in one direction only and keeps size 1 in the other. An odd width must blend the right pair of pixels, for example three pixels down to one or five down to two. The weights must also be computed from pixel centres and not from pixel corners.

Tests should cover `HalveLevel` directly on these cases: a 2x2 average with rounding, the odd widths, a single column, and a single pixel, while checking that alpha stays opaque. A GL test should build a 4x4 picture, red in the middle 2x2 and blue around it, upload it without mips, and confirm it has three levels. Drawing it into one pixel with linear mip filtering should then read about a quarter red.